The one-way-in scan catches a network access manager made by hand, readAll() of a network reply, and JSON decoded outside the readers. It misses the other way around the backend client: code outside app/api/ can take the client's own manager and send a request on it, or handle a QNetworkReply it got some other way. Such a request skips the client's limits on answer size and total time without raising a finding. The scan should report these as a separate kind of door. The client itself is allowed, and the QML picture-loading cache is listed as a known pending exception.

Today doorsIn looks for three things. The first is a QNetworkAccessManager, or a factory of them, being made or inherited. The second is readAll() on a reply, or in a file that handles replies. The third is JSON parsed outside the readers. A file that calls ApiClient::network() and does get() on the result makes no manager of its own, so none of the three patterns catches it. The same goes for a file that connects to QNetworkReply::finished and reads the reply in pieces. Both send traffic outside the client's size and time caps, so the promise that every request goes through ApiClient is not actually enforced.

I want a fourth Door value, PastTheClient, with its own name string: "a request sent past the client". Folding these cases into HandMadeManager would give the wrong message, because no manager is made. It would also let an exception for one kind silently cover the other, and the exceptions are kept per kind on purpose. The pattern has two parts. One is ApiClient, then ::, then network, then an opening parenthesis, with whitespace allowed around the ::. The other is any whole word QNetworkReply. The argument for matching the type name is that only a request sent by hand hands code a reply. So any mention of the type outside app/api/, whether an include, a parameter or a pointer-to-member in connect, is a sign of that. This is broad, but it is simpler and harder to get around than tracing data flow.

The breadth has effects elsewhere. app/api/ needs a readers() entry for the new kind. network_cache.h and network_cache.cpp already carry a pending exception for HandMadeManager. They almost certainly handle replies for the QML engine's picture loads, so they need matching PastTheClient exceptions with the same reason. Other files in the program that name QNetworkReply should still be checked before this lands, so the scan over real sources stays clean. Comments and string literals should already be stripped before matching, as for the other kinds, so the existing "not doors" rows should still pass. That needs a check.

The header comment and the test file's comment should both list the new door.

The tests should pin down a few cases. ApiClient::network()->get() in a controller is reported on its line. A reply connected by member pointer in a service is reported on the connect line, not on the get line. Existing rows change because they mention QNetworkReply. The readAll case now also reports line 1, the include, and line 3, the parameter. The mixed-kinds row, renamed to "every kind in one file", now gets a past-the-client finding on line 2, where the reply is declared.